The preset and chip word parsers follow one rule: when a word holds more than one key, the key that comes earlier in the design's table wins, wherever it sits in the word. Today only a few handpicked words test this, so a reordered table or a changed matching loop could break the rule for some pair of keys without any test failing. I want every pair of keys, in both orders, checked for both parsers against the tables in the order the design gives them.

The current tests feed `parse_chip` a short list of words with expected chips, covering case and position and a few places where keys clash. That proves the rule on the words someone thought of, not across the whole table. The precedence belongs to the table order, so the test should come from the table. I will write out the preset and chip tables as ordered arrays of key and value, build `first + "_" + second` for every ordered pair, the same key twice included, and expect the value at `std::min(i, j)`. A word starts with the later key in 55 of the 121 preset words and 21 of the 49 chip words, so this also shows that position in the word does not matter.

I copy the tables into the test instead of reading the parser's own table. A test that reads the table it checks would follow any reordering and prove nothing. The underscore keeps the two keys apart so they cannot run together into a third key at the join. The main edge case is one key inside another. I checked that "gameboy" does not contain "gb", so "gameboy_gb" picks "gb" because it comes first. Both keys give the gameboy chip, so the expected value is right either way, and I will say so in a comment. I should also check the other keys for a hidden earlier key inside a pair, such as "sid" inside "genesis". I read none, but a failure there would point to the table, not the test.

The test needs `<algorithm>` for `std::min`, `<iterator>` for `std::size` and `<utility>` for `std::pair`. Each failing expectation streams the word, so the failure message names the pair. The parsers should not need changes. This only pins the rule they should already follow.